The helper that runs real FTP servers for tests (pyftpdlib, vsftpd, proftpd, pure-ftpd) is hard to follow and maintain. Each server is started along its own C++ path: pyftpdlib one way, the C servers through a separate per-server layer with account set-up and a greeting probe, all wrapped in a further script. Starting, checking readiness and reading the command log are spread over several places. I want every kind started, awaited and stopped the same way, with a clear reason when one does not come up, and less C++ to keep correct.

Today `start()` splits by kind. For pyftpdlib, `startPyftpdlib()` runs the Python script under `debianPython()` and reads the port the script prints. For the C servers, `startUnpackedServer()` prepares an account with `prepareFtpAccount`, chowns the root to it, asks `unpackedFtpServer(kind)` to prepare its configuration, and retries `kPortAttempts` times on a fresh `freeLoopbackPort()`. Both paths go through `launch()`, which wraps the program in die-with-test.sh, and through `waitForGreeting()`, which polls a `QTcpSocket` until a 220 line arrives. `commandsReceived()` also splits by kind. That is a lot of machinery, and the per-server knowledge is split between C++ and the unpacked-servers module.

I want to move all per-server knowledge into one bash script, ftp-server.sh in the test support folder. It takes the server name, the base folder, a port, the user, the password, the send rate, the folder of unpacked servers and the pyftpdlib script. It prints the port only once the server greets there. `start()` then becomes one loop over `kPortAttempts`. It starts bash with `setsid` in the child, so the whole group can be signalled, and waits up to `kStartBoundMs` for a line, ending early if the process stops. If it reads a nonzero port, it succeeds. Otherwise it calls `stop()` and sets `reason` from the exit code and stderr. With that in place, `launch()`, `waitForGreeting()`, `fail()` and the two start paths can all go. I keep the port choice in C++ through `freeLoopbackPort()`, so retrying on another port stays simple. I could have kept the C++ greeting probe and only moved the configuration out, but then readiness would live in two places. The script already knows when its server is up.

The root folder is now made in the constructor, so `putFile()` works before `start()`. Setting up the account, the base folder's permissions and the root's owner presumably moves into the script. I need to check that it does all three, because a missing step would probably show up only as the C servers refusing uploads or deletes. In `putFile()` I stop calling `mkpath` and chowning each parent folder. I look up `tolvaneftp` with `getpwnam` and chown the file to it, except for pyftpdlib. I still need to confirm that `writeFileBytesNamed` creates missing folders. Nested names would also leave their folders owned by the test user, so I need to check whether any test deletes inside such a folder.

`commandsReceived()` now reads commands.log itself. vsftpd logs replies as well, so for vsftpd I keep only the quoted command captured after `FTP command: Client "…",`. Any line starting "PASS " becomes "PASS <password>", which also covers proftpd's "PASS (hidden)". Empty lines are skipped.

`name()` becomes a table indexed by the enum, so the order of `Kind` must match the table. `kill()` and `stop()` are tightened, and `stop()` falls back to `kill()`. The destructor, `user()`, `password()`, `rootPath()`, `fileBytes()` and `mustStart()` leave this file. They probably belong in the header or go away with their callers, which needs a look. The includes for `UnpackedFtpServers.h` and `QTcpSocket` go, and `QRegularExpression` and `pwd.h` come in.

The tests using this helper should still pin down that each kind starts and greets, and that uploads, replacements and deletes succeed under the C servers. They should also check that the recorded commands match across kinds, with the password masked. A server that fails to start should report a reason that includes its stderr.